Member names with white space at their ends look identical to other names: "alice " reads exactly like "alice". Every client should show leading and trailing white space in names visibly, while leaving white space inside names as it is. The Arabic letter mark (U+061C) should also be escaped along with the other direction marks.

Today ShownName passes a name through SafeText. SafeText escapes C0 and C1 controls, DEL, invalid bytes and the direction marks U+200E/F, U+202A..E and U+2066..9. Ordinary spaces and the Unicode white space that is not a control pass unchanged, so a trailing space or an ideographic space at the end of a name cannot be seen. The direction-mark set also leaves out U+061C, which belongs to Bidi_Control, so IsControl needs its two-byte form D8 9C. I want a separate SafeName in the header. Putting this into SafeText would mangle message text, and trimming would hide the difference rather than show it. SafeName scans the string one character at a time, with invalid bytes taken as one byte each, just as SafeText steps over them. It escapes the bytes of every White_Space character in the leading and trailing runs as \xNN and sends the middle part through SafeText.

The edge cases need care. A name made only of white space must escape completely. Zero width space is not White_Space, so it stays. An invalid byte at the end ends the trailing run, because it counts as a character that is not white space. ShownName switches to SafeName. Completion probably also has to skip names whose SafeName differs from the raw name. Tests should cover NBSP, NEL, NNBSP, ideographic, ogham, the U+2000 range and the separators, each at a name's ends and inside it, plus U+061C beside its neighbours, which must pass.